pl_calcStruct accepts structure descriptions nested almost as deep as the entry limit allows, around 32767 levels. The layout step recurses once per level, so a deeply nested description can use far more stack than is reasonable, especially on threads with small stacks. Descriptions nested more than 256 levels deep, counting the outermost structure, should be refused with S_INVPARM, and the header should say so. The existing limit of 65535 entries before the closing one must still hold exactly. An unclosed description must still be refused without anything reading past its last entry.

Today descriptionLength walks the description keeping a depth counter. It rejects a first entry that is not a begin, bad types, PLF_SKIP on a structure entry, and structure entries that neither begin nor end, and it stops after kMaxDescEntries entries. Once a description passes, measure lays it out recursively, one frame per nesting level. The only bound on that recursion is indirect: each level needs a begin and an end, so depth is at most half of kMaxDescEntries. The DeepNesting test even exercises 32767 levels. That much recursion, each frame carrying its own offset and alignment state, is a stack risk the API does not need. No sensible record nests that deep.

I could rewrite measure to run iteratively with an explicit stack, and the comment tying recursion depth to the entry count points that way. But that adds complexity to the layout code for a case no caller really has. descriptionLength already tracks depth and already runs before measure, so a fixed cap is the cheaper fix. I'll add kMaxNesting, set to 256, and check it when depth is incremented on a begin entry. Depth starts at 0, so the outermost begin counts as level one, 256 nested begins pass, and the 257th returns 0 straight away, before any further reading. The comment on measure then states its recursion bound as kMaxNesting. The comment on descriptionLength lists the nesting cap as one more place where reading stops. The header documentation for pl_calcStruct gains the 256-level rule, with the outermost counted. Other entry points that go through descriptionLength probably pick up the same refusal, and I should confirm that pl_putStruct's behaviour is still described correctly.

The entry-count limit has to stay exact and needs better coverage. The "unclosed" case in the malformed list is a 65536-entry vector, a begin followed by ints. It shows refusal, but the buffer is one entry longer than the limit, so an off-by-one overread would go unnoticed. I'll move that concern into the limits test and tighten it there.

The old DeepNesting test becomes a test of both limits. A helper builds depth begins, one PL_CHAR and depth ends. Depth 256 must give S_OKAY with size 1, and 257 must give S_INVPARM. For length, a vector of 65535 entries with a begin first, an end last and chars between is the longest accepted description. It must give S_OKAY with size 65533. Then I insert one more char after the begin and cut the vector back to 65535, so there is no closing entry. shrink_to_fit only requests that the allocation hold exactly 65535 entries, so under a memory checker any read of a 65536th entry is caught if the request is honoured. The result must be S_INVPARM.

With that, the "unclosed" entry and its setup come out of MalformedDescriptionsAreRefusedEverywhere. The rest of that list stays as it is.